The about and settings dialogs, and other modules below the main window, have to reach into the app layer for shared window helpers: the resource-icon loader, the Arial font helper and the fixed-dialog flags and placement. The service bundle also lives in app. That reversed dependency makes those helpers hard to reuse or test without pulling in the main window. The main window's mouse pointer is also a bare int, so any number can be passed. The helpers and the service bundle should belong with the platform controls, and the pointer should accept only the pointers the window actually uses.

Right now the main window's source pulls "app/icons.h" and "app/window_style.h" and calls ResourceIcon and Arial unqualified, because it sits in tabrook::app. Its constructor takes an unqualified Services&. The about dialog and the settings dialog do the same, but they spell out app::ResourceIcon, app::Arial, app::kFixedDialogFlags and app::PlaceFixed. So feature modules that should sit beside app depend on it for plain widget styling. The cause is where the helpers live, not what they do. Icon loading, the Arial helper and fixed-dialog placement belong with the twips and control code under platform/controls, and the service bundle belongs under platform.

I'll move icons.h and window_style.h to platform/controls and services.h to platform, with their contents in the platform namespace. Then every caller qualifies: platform::ResourceIcon, platform::Arial, platform::kFixedDialogFlags, platform::PlaceFixed, platform::Services. I could add using-declarations in app to keep old call sites compiling, but that keeps the misleading app path alive. Explicit qualification is clearer and matches how the files already write platform::TwipsRect and platform::ComboBox. The include lists get re-sorted so the platform/controls headers sit together. Each call keeps its arguments: the same icon names and sizes, and the same point sizes such as 8.4, 9 and 9.6.

The form header probably also relied on the old services header for ConversionPaths. That struct describes two strings a conversion run passes between steps, OutputDir and TargetPath, which is app-level knowledge. I'll define it in the form header next to Form1, since Form1 owns paths_ and hands it out through Paths(). Whatever still uses ConversionPaths needs a look to confirm it includes the form header and not the moved services header.

For the pointer, kPointerDefault = 0 and kPointerHourglass = 11 become a scoped enum with those same values, so the numbers stay as they always were. SetMousePointer takes the enum: Hourglass sets Qt::WaitCursor, and anything else calls unsetCursor, as before. The edge case is that today any int other than 11 silently falls to the default cursor. With the enum that input can no longer be written. The getter is currently named MousePointer(), which would clash with the type name inside the class, so I'll rename it CurrentMousePointer(). Any caller of the old getter has to be found and updated. The stored member becomes the enum, initialised to Default.

Other callers change with it. The source-entry commands use app::kPointerHourglass and app::kPointerDefault, including the DefaultPointerAtEnd guard's destructor, and switch to app::MousePointer::Hourglass and ::Default. Anything else that includes the old app headers, such as the lifecycle or conversion code, probably needs its includes and qualifiers fixed too. The build should catch any I miss, since the old paths will be gone. Build files listing sources or headers by path will need updating as well.

A test should pin the pointer behaviour. After SetMousePointer(Hourglass) the window has the wait cursor and CurrentMousePointer reports Hourglass. After Default the cursor is unset and the getter reports Default. A freshly built Form1 starts at Default. It's also worth a check that the about and settings dialogs still build with the application icon and the fixed-dialog flags. That shows the moved helpers behave the same from their new home.